Several lines in the channel tests run well past the width the rest of the code keeps to: a one-line while loop, a one-line for loop that starts tasks, and the signature of send_two. They are hard to read side by side and do not match how the project is formatted elsewhere. The tests should be reflowed to that width with no change in behaviour.

In the channel test file, fill_close_drain drains the receiver with a while loop whose body shares the condition's line. ManySendersOnManyThreadsDeliverEverythingOnceInOrder starts its senders with start_task in a one-line for loop. Both lines, and the send_two signature that spreads four parameters over two lines, run past the width the rest of the project keeps to. The same pass is probably also reflowing other tests, the start_task declaration and definition, and the include order in the runtime test. My plan is to reflow these lines in the test to that width and leave the logic alone.

For the loops, I put the body on its own indented line with no braces, in the same style as the other reflowed tests. For send_two, I keep sender and steps on the first line and move both WaitGroup::Member parameters to a continuation line aligned under the open parenthesis. Parameter order does not decide when the member is released in send_two, but I move line breaks only and do not reorder anything. send_two already moves member into a local, held, so its release order does not depend on parameters. No new test is needed: the existing channel tests should pass unchanged, and that is the whole check.